The decoder now has two implementations of its hot loops: a fast, table-driven one and a step-by-step reference one. Both are supposed to give identical planes and identical results on every input. The plug-in tests only ever exercise a single path, so the two could drift apart without any test noticing. Every existing test case should hold for both paths, and any disagreement between them should fail the test.

Today the shared `Decode` helper in the test support header builds an `istringstream` from the bytes and returns what `decoder.Open` gives with `kIntegerTransform`. The decoder runs on whatever path it was given, which is the fast one by default. Writing a second set of tests for the reference path would duplicate every case. Since every test already decodes through this one helper, I can make it do the cross-check: after the normal decode, build a second `JpegDecoder` and call `SetDecodePath(DecodePath::kReference)` on it. I also copy the first decoder's `MemoryLimit`, because a test that lowers the limit to force `kFrameTooLarge` would otherwise disagree for a reason that has nothing to do with the path. Then I decode the same bytes from a fresh stream.

For the comparison I rely on `DifferenceBetween` from a new `path_compare.h`. It returns an empty string when the two decoders agree, and I assert on that with `EXPECT_EQ`, so a mismatch doesn't abort the caller's own checks. Because it is an EXPECT, this header now needs gtest. The helper still returns the first decoder's result, so the existing assertions keep working unchanged. Tests that explicitly select the reference path just compare the path with itself, which costs time but does no harm.